The turn-handover planner still reads a raw play packet, using its own constants for byte offsets 6, 7, 11, 15, 17, 116 and 120. The opponent-play display code reads the same fields by offset a second time. The header comments and the tests also talk in byte numbers, so they share the knowledge of the wire layout. I want the planner to work from the already-decoded play message instead. The wire layout should live in one place, and the handover logic and its tests should talk about meaningful fields. The handover's behaviour must not change.

At present PlanHandover takes a GamePacket and reads it by offset. The actor comes from byte 6 and the turn token from byte 7. The next seat comes from byte 11, the kind from byte 15 and the count from byte 17. Trick points are a little-endian 16-bit value at byte 116, and the kind-9 winner is at byte 120. WinnerMaskByte maps the trick kind to an offset, or to -1 while the trick goes on. The caller then reads that byte and masks it with 0x0F. MsgDecode_6 and ShowOpponentPlay read several of these offsets again by hand, and the header comment lists the bytes.

The play message decoding already exists as a PlayMessage, with SeatMask, TurnToken, NextMask, Kind, Count, TrickPoints, TrickWinnerMask, PaiType and Card(i). So PlanHandover should take a const PlayMessage&. Played then decodes once through DecodePlayMessage and passes the result down. MsgDecode_6 and ShowOpponentPlay also take the decoded message. I could keep the offset map and just read the fields instead. But a function that maps kind to a field is cleaner if it returns the mask itself. An optional<quint8> replaces the -1 sentinel, so the "no winner yet" case becomes explicit. The 0x0F mask on the winner stays exactly where it is, and so do the kind classification, the dropped-token early return, the clock and the pause logic.

Other things have to move with it. The header's include changes to the play-message header. The TrickKind and trickWinner comments should name fields rather than bytes. The "reads bytes …, nothing can throw" note goes away, because the planner no longer touches a buffer. In the event code, Card(c).Suit & 15 and Card(c).Face replace offsets 20+4c and 21+4c, and the count comes from play.Count. The calling-phase code is getting the same treatment with its own decoded messages. The test helper should build a PlayMessage directly rather than poke bytes.

The tests should keep pinning the behaviour, now stated through the fields. For kind 1 the winner is the next seat, display seat 0 in the own-seat-two layout. Kind 9 uses TrickWinnerMask, giving 3. Kind 10 credits the actor, giving 2. Kind 0 gives -1. Trick points should carry through unchanged, for example 300. The old little-endian test really tests the decoder, so coverage of that byte order probably belongs in the decoder's tests now, and that still needs a look. The existing pass-bubble, dropped-token and away-restore clock cases should carry over unchanged apart from how their input is built.